A client can keep an ITypeInfo it got from one of our in-process objects (through IDispatch::GetTypeInfo, IProvideClassInfo::GetClassInfo, or a class's referenced interface) after releasing the object. The server then reports it can unload, and COM frees the DLL while that type information still reads the DLL's static tables. Held type information must keep its server loaded until it is released.

Today the type information objects built over a TypeLibInfo are plain reference-counted ComObjects. The header comment only says "the tables must outlive them", and nothing enforces it. The tables are constexpr data inside the server DLL. So once the last real object goes away, DllCanUnloadNow can return S_OK and CoFreeUnusedLibraries can unload the module while a client still holds an ITypeInfo. Any later call, such as GetDocumentation, touches unmapped memory. ComObject already counts live objects against a ServerModule. The cleanest fix is for the tables to name the server they live in, which I'll do with a module pointer in TypeLibInfo. TypeInfoBase then passes that to ComObject. That is better than threading a module through every CreateInterfaceTypeInfo/CreateClassTypeInfo caller. A null module covers tables that are never unloaded.

ServerModule only needs a forward declaration here. Every TypeLibInfo initializer needs the extra field. The kit needs its own module, and its DllCanUnloadNow must also consult that module's CanUnload. The test library can use one module for both objects and type info. The test should take type info each of the three ways and release the object. It should then check that the server stays loaded and the type info still answers, and that it unloads once the type info is released.